When a verify of the code buffer against the part finds differences, the dump shows nothing of where they are. The user has to compare hex by eye, page after page. The differing bytes should stand out in the dump, both the two hex digits and the ASCII character. There should also be a way to jump to the next or previous page that holds a difference, so mismatches can be found quickly.

Today a Control carries a caption, colours, items and a value, and every setter calls Changed so the views redraw at once. A multi-line text box like BufferDisplay has nothing beyond its text, so the buffer view cannot say "these characters are special". I want to keep the model as plain data rather than encode highlighting into the caption, so I'm adding a small TextMark (line, column, length) with defaulted equality and a marks vector on Control. SetMarks compares with the current marks and skips Changed when they are equal, so repeated redraws of an unchanged page don't churn the view.

The buffer view computes the marks from DifferingAddresses for the current page. It turns each byte offset into a dump line and column, accounting for the leading empty line and the blank after every fourth byte. Next and Previous Difference move VScroll1 and redraw the page. The Qt view renders the marks as extra selections and skips any that fall outside a block. It clears them only when there were some before. A test should verify and then check that the marked substrings read "A5" and ".". It should also check that Next goes to page 3, that a second Next fails, and that Previous returns to page 0.